The event deserialization tests include a seeded loop that feeds 20,000 random byte strings after each registered type id. It runs the same fixed inputs every time and adds runtime to every test run. It mostly repeats what the targeted hostile-input test already checks. The suite should keep the deliberate cases and drop this repetitive sweep, in line with the trimming of other media tests.

Right now RandomBytesAfterEveryRegisteredIdNeverCrash builds a std::mt19937 with the fixed seed 12345. It makes buffers of 1 to 25 bytes, with the first byte cycling through ids 7, 9 and 10. It calls Event::deserialize on each and only expects either no event or one whose getTypeId matches the leading id. Because the seed is fixed, it is not exploring anything new from run to run. It is a 20,000-iteration replay of the same inputs, and the only assertion beyond "did not crash" is that type check. HostileInputIsRefusedWithAWarning is more useful: it pins the "Refused event" message prefix and a warning level of 3 or 7. I could shrink the round count instead of deleting the test, but a smaller fixed sweep would still prove little. If broad random coverage is wanted, it belongs in a real fuzzing setup rather than the unit suite.

With the test gone, the <random> include has no purpose, so it goes too. Before dropping it I need to confirm that nothing else in the file uses std::mt19937 or a distribution. I should also check that the remaining tests still exercise each registered id at least once through malformed input, so refusal for 7, 9 and 10 stays covered. Nothing new needs testing. The hostile-input test remains the one that pins the refusal behaviour.